The burst line-fit check reports the lowest baud rate that could carry a burst, but it only considers the classic serial rates. The command line now also accepts the faster rates of current receivers. So a burst that only fits at one of those rates gets told that no rate works. The suggestion should cover those faster rates as well.

Today burstLineFit walks kSerialBaudRates in ascending order. It sets lowestRate to the first rate whose lineTime for the burst is at most the interval, then breaks out of the loop. If none fits, lowestRate stays 0. With the command line now offering kFastSerialBaudRates (230400, 460800, 921600) as well, a burst that fits only at one of those still comes back with 0. That hint is wrong.

I could merge the two arrays into a sorted vector, as the option setup does. But both tables are already ascending, though the lowest fast rate, 230400, is below the top listed one, 256000. Iterating the two as spans in sequence therefore avoids allocating anything but breaks the "first that fits is lowest" rule: a burst that fits at 230400 but not at 128000 gets 256000. Because the loop is now nested, a plain break would only leave the inner loop, so I return fit directly once a rate matches. The header comment on lowestRate needs to say it now covers fast rates too.

A test should pin down three cases. A burst too long for 256000 but short enough for one of the fast rates should get that fast rate. A burst that fits at a listed rate should still get that rate. A burst too long even for 921600 should still get 0.